In the Shells window a value typed into a shell's R or amplitude box does not stick: it snaps to the nearest slider step, so typing 0.83 gives 0.85 and 2.87 gives 2.9. The boxes also print only six significant digits, so they can show something other than what the wave holds. The main shell's amplitude A and linear phase P1 also need controls in this window, a slider and a value box each. A typed number should be used exactly, while a slider move still sets its step. Fits need exact values, not the nearest step.

Right now the slider is where each row keeps its value. ShellRow::value() reads rBar and amplitudeBar and divides by rSteps and amplitudeSteps. applyTyped parses the box, rounds the number onto the bar with qRound(typed * steps), and then writes the bar's value back into the box. slid() sends changed(index) on every valueChanged. So an exact value is lost at the moment it is typed, because nothing but the integer slider position ever holds it. shown() also formats with 'g' and a precision of 6, which can cut off a value that the wave really holds.

Making the slider steps finer only moves the problem, and the step sizes are part of how the bars behave with the keyboard. My plan is to let the row hold its own Shell in a member, current. value() returns it, and the sliders just point at it. A slider move builds a new shell from its position plus the other field of current, so an exact R typed earlier survives an amplitude drag. A typed value goes into current as it is. Before that, the slider is moved to the nearest step inside a QSignalBlocker, because otherwise its valueChanged would overwrite the exact value with the rounded step. showShell does the same silent pointing and stores the shell. The constructor has to set current from the bars' starting positions. shown() switches to QLocale::FloatingPointShortest so that the text reads back as the same double.

I am splitting the parsing into a helper that only accepts a finite number within the bar's minimum and maximum divided by steps. Adding std::isfinite costs nothing even if toDouble already refuses infinities and NaN. I also want a typed value equal to current to count as no change: pressing Return and then leaving the box fires editingFinished twice, and the second time must not emit changed again. When the value is rejected or unchanged, the row shows current again, so bad text does not stay in the box.

For the main shell I am wiring AmplitudeBar, Phi1Bar, AmplitudeVal and Phi1Val in ShellsWindow. Here the wave is the state. A slider move calls wave->setParameter with Amplitude or P1 at its step, and an accepted typed value is passed on exactly. sync() already runs on updated(), and it will point the bars silently and write the boxes from wave->amplitude and wave->phi1. That way the window follows the wave no matter who changed it. amplitudeSteps and phi1Steps need to exist in the header, along with the new slots. The same-value and rejection rules apply: the box returns to the wave's value and setParameter is not called.

Other code has to match. The header's value() becomes inline over current, and slid() is replaced by one slot per slider, so the two connects change with it. The class comments should say that typed values are kept. WaveCtrl is getting the same exact-typing behaviour for R, Phi0, Phi2 and sigma, with its own shortest-text formatting. The test helper typeInto is moving to a shared place, which I still need to check.

The tests should show that typing 0.83 into an amplitude leaves the shell at 0.83, the box at "0.83" and the bar at 17, and that 2.87 for R keeps 2.87 with the bar at 29. Later shell lists must keep 0.83 after rows are added and removed. A data-driven test for the main A and P1 should check that an accepted typed value or a slider move gives exactly one update and one paint with the expected value, position and text. It should also check that out-of-range, non-numeric and repeated input changes nothing.